When a login is refused, the error text is only the bare name the caller typed. An inactive user gets just the user name. A missing group or role gets just the group or role name. A non-member gets something like "alice in a group". The refusal should say in plain words what went wrong: that the user is inactive, that no group or role has that name, or that the user is not an active member of the given group (and role). The same non-member wording should appear when changing group later in a session, so both paths read alike.

Today doLogin in VlLoginServiceManager passes refuse() a second argument that is just an identifier. For ERR_USER_INACTIVE it is the user string the caller supplied. For ERR_NO_SUCH_GROUP and ERR_NO_SUCH_ROLE it is the raw group or role text. For ERR_NOT_A_MEMBER it is a "user in group" fragment that falls back to "a group" when no group was given, so it never mentions the role. Anyone reading the message has to know the error code to make sense of it.

I want full sentences. For inactive users I use the stored user_id from the user object rather than the typed text, so the message names the account that was actually found. The missing group or role message quotes the name the caller asked for, since no object exists to name. The non-member case is the subtle one. SA_change_group hits the same refusal, so I am putting the wording in one shared helper, sa::notAMemberText(user, group, role), declared in the sa header, rather than building strings in two places. In doLogin I pass the resolved u, g and r tags. g may be the user's default_group even when the caller gave no group, so the message names that group. When no usable group object exists, the helper reports "is an active member of no group". The role clause is added only when r resolves to an object, so an empty role asks for nothing extra.

This file needs the sa header included. Tests should pin each message: an inactive user, an unknown group and an unknown role with their quoted names, and a non-member with and without a role. The no-group case is probably worth a check too, since it depends on whether the default group can be found. The change-group path should give the same non-member text.